Facts about the account classes 1..8, such as which side a debit increases, whether a class has a running balance, and which classes are real bookkeeping classes, are hard-coded as bare numbers in several places. They can drift apart and are hard to read. Each of these facts should come from one central description of the classes, so that every place agrees.

In this file, Debetriktning uses a switch on raw class numbers. It returns +1 for 1 and 6, -1 for 2 through 5, and 0 for everything else. KontonSomBorjarMed filters accounts with `konto.typ >= kForstaKlass && konto.typ < kKoder`. The same facts are repeated elsewhere: the IB computation checks `typ == 1` and `typ >= 2 && typ <= 4`, and the post texts hard-code " ökar"/" minskar" per class. Since the class constants and their names are moving into a shared class table, I would rather have Debetriktning ask that table. A class with no running balance gives 0. Otherwise the class's normal side gives +1 for Debet and -1 for Kredit. That removes a second copy of the sign rules. For the filter, a named predicate, ArBokforingsklass, states the intent better than a range against kKoder.

The edge cases are class 7, appropriations, and 8, codes. Both must still yield 0 from Debetriktning, so the table has to mark them as having no running balance. Sentinel type 0 must also map to 0, which means Klass(0) must return an entry with no balance. ArBokforingsklass must keep accepting exactly 1..7. Tests should pin Debetriktning for every type 0..8 against the old values, and check that the prefix listing still skips class-8 code accounts.